The fake service's catalogue now gives the artist used by the post-video screen tests one more video, and those tests still expect the old, smaller lists. The artist list, the footer video counts and one thumbnail test no longer match what the screen shows. The thumbnail test is also hurt because the extra artist row pushes the recommendation it checks out of reach. The tests should describe the screen as it behaves against the current catalogue, and each should keep checking what it was written to check.

In the extended-video test, the expectations are fixed to two artist videos, USV111300021 and USV111300022, and two related ones. In the stacked-screens test the footers read "3 Videos" and "4 Videos". The artist detail tests that change alongside now count three videos for the same kind of artist, so the catalogue probably holds a third video for it: USV111300002. That video is not the one that ended and is not among the recommendations. It therefore stays in the artist list, after the two already expected, and the related list is unchanged. Each footer counts one more video, so the counts become "4 Videos" and "5 Videos". The stacked test's other checks still hold: the first screen's recommendations stay empty until its own request is answered.

The thumbnail test needs care. It exercises a recommendation whose picture is wide and should fill its thumbnail. With a longer artist list above it, that row probably falls out of reach. I could scroll the table or look the row up further down, but that ties the test to layout it is not about. Instead I make the artist's videos route fail with a 500. The screen then has no artist section, and the recommendation is the first row. This also means the screen must still lay out its related list when the artist request fails, and the test now depends on that. A short comment should explain the fault so it is not taken for a test of error handling.

The "extended-video-lists" snapshot probably needs a fresh look, since the table now has another artist row. The comment that the ended video leaves the artist list, and that a recommendation also listed there shows only there, stays true and stays pinned by the related list's contents. The tests should pin the exact artist order, the unchanged related list and both footer counts.